A test suite file can limit how many steps a case may take and how long a run may last, but it cannot limit how much memory a run may keep. A pupil's program that keeps growing an array or keeps printing can fill the machine's memory before any step or time limit stops it. Teachers should be able to write `memory: N` (in megabytes) at the top of a suite, and again inside a case to override it for that case. A value out of range should be reported with its line number, the same way other bad numbers are.

Today the suite reader knows `steps`, `time`, `seed`, `prompts` and `title` at the suite level, and `points`, `steps`, `input` and `output` inside a case. Anything else inside a case is reported as an unknown key. For the memory budget the runner will use, a suite needs a default in megabytes, and each case needs a way to override it. This should follow the existing pattern for steps: a `memoryMB` of 0 on a TestCase means "the suite's default", and a `memoryFor` helper next to `stepsFor` picks the right value. I am not adding a separate flag for "unset", because 0 is never a valid limit, so it can carry that meaning.

Parsing goes through the same `number` helper with its range check and through `firstTime`, so duplicate keys and bad values are reported just like `steps`. The range runs from 1 up to a cap of 65536 MB, 64 GB, which is more than a classroom machine has. Zero is rejected and is not read as "no limit". The error text then reads "“memory” needs a whole number from 1 to 65536." Both sides of the range need checking: 0 at the suite level and 65537 inside a case. Both bad lines should be reported in one reading, so the test will list two problems joined the way this test suite already joins them.

The main reader test builds a file that uses every key. I will add `memory: 64` to the suite header and `memory: 8` inside the case. That inserts two lines, so the expected line numbers move: the case heading moves from 8 to 9, and the first output line from 13 to 15. The test should check `s.memoryMB` directly and check the case through `s.memoryFor(c)`, so it pins down both the override and the helper.

Other parts of the project still need work. The case runner has to apply the limit and report which kind of use went over it. The time-limit reason changes so that it reports the time actually taken. Tests for those live elsewhere. This test only needs to pin down that the key is read at both levels, that its bounds are enforced, and that the line numbers still match.